If I clear a control's key binding, it comes back bound to its default after the program restarts. Today an unbound control is simply left out of the saved config, and the default fills the gap at the next start. Clearing a binding should stay cleared across restarts.

Today write_key skips the line entirely for any SETTING_BINDING setting that is not bound, so "throttle_key=" never reaches the config file. At startup the settings are probably set to defaults first and then overlaid with the file. A missing key therefore can't express "deliberately unbound", and the throttle gets its default back. The existing test missed this because it read the file back without resetting to defaults first, so the unbound state was already in memory.

The fix is to drop that early return so an unbound binding is written like any other setting, as "throttle_key=" with an empty value. That relies on setting_value_text giving an empty string for an unbound binding, which I still need to check. Parsing "throttle_key=" already unbinds, as the test's first line shows. I'd rather do this than add a special marker token, because the empty form is already understood. The test should assert that the line is present, call settings_reset to check that the default is bound again, then config_read and confirm the control is unbound while front_brake_key keeps "c".